The log page of the data entry form is too cramped. The bold column headings are wider than their narrow columns, and the drop-down combos in each log row do not fit their space. The grid should read cleanly so that a long load of many logs can be entered and checked at a glance.

In buildLogPage, each heading such as "Flag" or "DBH" gets a bold copy of the form's font at full size. Bold text at that size overflows the 40 pixels each column has. I shrink the bold font by one point with setPointSizeF, which keeps the headings legible without hand-tuned widths. In addRowCombo, each FieldCombo uses the default style, and its frame and arrow take too much room in a narrow column. I give the combos a CompactComboStyle. I create one lazily on the first combo and parent it to the form, so every row shares it and its lifetime follows the window. That is better than one style per combo, or setting it application-wide, which would touch every other combo in the app.

The header needs a QStyle forward declaration and a compactStyle_ pointer that starts as nullptr. The new style itself lives in its own shell header. The screenshot test should enter about thirty logs with varied butts, cull every fifth with F8, and add no new row after the last. The grid is then crowded enough to show that headings and combos fit.